The picture reader's exit statuses are bare numbers (2, 3 and 64) that the parent has to match by hand. The parent is about to count any non-zero exit as the picture's fault, unless the reader says it could not set itself up, so that a crash handler's status is no longer mistaken for a one-off. Under that rule, a wrong command line (64) would be blamed on the picture. Every failure that is the reader's own, including bad usage, should come back as one shared "could not set up" status.

Today `main` returns 3 when it cannot limit itself or cannot write its reply, and 64 for a wrong argument count. It returns 2 when the file is not a regular file of a picture's size, or when `SvgPictureRenderer::render` gives nothing back. `fail` writes the reason to the output only when the status is 2. The parent's `endIsThePictures` currently counts an exit as the picture's doing only for `SvgPictureReader::refusedStatus`. So a crash that a handler turns into some other exit status is treated like a transient failure, even though it would happen again on every run.

The parent is moving to "any non-zero exit except the set-up status is the picture's". For that to work, the reader has to use one set-up status for every problem that is not the picture's. The 64 for bad usage would otherwise fall into the picture's bucket. I could add 64 to the parent's list of exceptions, but a single named constant shared by both sides is easier to keep in step. So I fold usage errors into `setUpFailedStatus`, which is 3, the same value the reader already uses for limiting and writing. I also replace the literal 2 with `refusedStatus`, both in the returns and in `fail`'s check, so the two programs read their meaning from one header. The header also needs to give `setUpFailedStatus` the value 3.

One edge: a renderer refusal with an empty `whyNot` still exits with the refused status and writes an empty reason. That is unchanged. A test should pin down three things. A wrong argument count exits 3. A missing or oversized file exits 2 with its reason on the output. On the parent side, exit 3 and exit 0 are not counted as the picture's, while 2, any other non-zero status, a signal, and too much output are.